The sources don't follow one brace and indentation style. Namespaces open on the same line, access labels sit flush left, and small accessors are squeezed onto one line. The resource section header should be reformatted to match the rest of the codebase so diffs stay readable and consistent.

Today the ResourceSection header opens the skinpack namespace with the brace on the same line. The public and private labels sit at column zero. The size() and resources() accessors are written as one-line bodies. The same file mixes this with Allman-style class braces and NameNode struct braces, so the layout is inconsistent. The style I'm converging on puts every opening brace on its own line, indents access specifiers by two spaces, and never collapses function bodies onto one line.

I'm applying this as a whole-project pass rather than fixing this header alone. The matching source file, the image header and the parser all get the same treatment, so the style doesn't drift again. Nothing here should change behaviour. The declarations, comments and the 8-byte-multiple contract of size() stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.